When a serial port fails to open, the status line only repeats the raw system error, such as "No such file or directory". Users can't tell whether the device is missing, owned by another program or blocked by permissions, or which ports exist. The message should say what kind of failure it was and suggest a fix.

The SerialPort interface is gaining two pure virtuals. One reports the kind of the last failure and the other lists the serial ports the machine has now, so that PrinterLink::reportPortError can add a hint to its status text. This file holds two test implementations of that interface. One is a stub that always answers with fixed values, and the other is a wrapper that forwards every call to an inner port. Neither will compile until both methods are overridden. The stub should report no failure and an empty port list, to match its empty lastError. The wrapper should forward both calls to inner_, the same way it already forwards lastError and deviceName.

I'm keeping them minimal and not scripting failures in them. The fake port in the other test file already handles failure kinds, found ports and a settable device prefix. If the wrapper swallowed these calls, hints would silently vanish in any test that wraps the fake. So a test should check that a wrapped failing open still produces the kind-specific hint.